Two pieces of translation knowledge live in the wrong place or are built by hand. The "data/font_tmp<n>.ttf" path is defined in the settings window but also spelled out again in temporary-font cleanup. The control window's "title version" text exists only inline in asset loading. Each should have one shared definition, so that writers and cleaners cannot drift apart.

Today the temporary font path is declared next to TranslationSettingsState and defined in the settings window's source. RemoveTemporaryFonts in the asset code builds the same "data/font_tmp%1.ttf" string itself for every n up to kLastTemporaryFont. If either copy changes, the fonts written by ChooseFont would no longer be the ones deleted at startup. The title is likewise built inline in LoadTranslationAssets as record.title + " " + record.version. The settings window probably needs the same text after a save, which would mean a second copy.

I am moving TemporaryFontPath into this header, the one that already documents RemoveTemporaryFonts, and having the cleanup loop call it. I am also adding TranslationTitle(const InfoRecord&). A forward declaration of InfoRecord keeps the header light. The old declaration in the settings header has to go, and its state comment should point to TemporaryFontPath. The definition in the settings source, currently sitting just outside its anonymous namespace, has to go too. Tests should pin TemporaryFontPath(0) and (100) to the exact paths, and the title to "title version".